A wait time-out of 0xFFFFFFFF should mean "wait forever", like Windows' INFINITE, but `Event::WaitFor` and `Thread::WaitFor` treat it as an ordinary, very long finite wait. Ported Windows code that passes INFINITE should wait with no time limit and report success once woken.

Right now `Event::WaitFor` passes its argument straight to `cv_.wait_for` as `std::chrono::milliseconds(milliseconds)`, and `Thread::WaitFor` does the same with its condition variable. So 0xFFFFFFFF is just a deadline about 49 days out, not a true unbounded wait. Adding that to the current clock also depends on the library's chrono arithmetic behaving well. I'll add a named sentinel in tick.h next to `GetTickCount`, equal to 0xFFFFFFFF. Both `WaitFor` functions will check for it first, call their own `Wait()`, and return true. That reuses the existing unbounded path instead of counting on an enormous duration. The header comments will say the sentinel waits without limit.

The event test should run the "set from another thread" case with both a finite time-out and the sentinel. The event is constructed with `Event(false)`. The test should check that the wait returns true and that `IsSet()` is false afterwards. That shows the sentinel path still consumes an auto-reset signal, just as the finite path does. This probably holds if `Wait()` clears `set_` for a non-manual-reset event, which I should confirm. The thread test can switch from `Wait()` to `WaitFor` with the sentinel and expect true.